Reports can only be previewed, printed, saved, or exported as PDF or text. Users want to take a report's figures into a spreadsheet, either an .xlsx for Excel or a semicolon-separated .csv. They want this from the preview window's toolbar and from the command line. The spreadsheet must hold real numbers and dates, not the printed strings, so the totals and amounts can be summed and sorted.

To get that, the report generator has to tell callers, band by band, what it printed and what value stands behind each piece of text. It must also be able to run without laying out pages.

The generator walks the report today. It prints the title, then every detail and subdetail row with the subdetail footers, then the summary, and it wraps each page in the page header and footer. Every band goes through one generic `place`, which visits each item and lays it out on the page. The text of a TextItem is computed inside the text overload of `place`, and an empty text returns early. Nothing outside the generator ever learns which band printed what. The only output is the page model of positioned elements. A spreadsheet exporter can't be built on that model. It would have to guess rows from y positions and parse "1.234,56" back out of glyph strings.

So the generator needs a second product: a per-band notice. `printBand` and `place` will take a `BandKind` (Title, Detail, SubDetail, SubDetailFooter, Summary, PageHeader, PageFooter), so a consumer can keep detail rows and skip page furniture. `place` builds a `PrintedBand` holding the kind, the band, and one `PrintedText` per non-empty text. Each entry carries the item, the shown string and a typed value. It hands the band to `options_.bandPrinted` when that callback is set. I'm moving the text computation up into `place` so the string is computed once and shared by the notice and the layout. The text overload of `place` then takes the string by value. When `options_.layOut` is off, shapes and images are skipped and no layout work is done. That matters because the exporter reruns the report rather than reading pages, which is the same approach printing takes.

The value comes from the text's source. Field texts use the field itself. Integers become doubles. A Float becomes a Currency when the field is a Currency type or has a mask or a display format, because that is how these reports print money; otherwise it stays a plain double. Dates stay dates, and nulls or other types give no value. Totals give their accumulator's value. Labels are the awkward case. Handlers often set a label's text to an already formatted amount or date. So `labelValue` recognises "1.234,56", "-5,00" and "R$ 1.234,56", plus "dd/mm/yyyy", and then defers to `core::Currency::parse` and `core::parseDate`. The date parse can throw `DateError`, and a null date is rejected; either way the label falls back to no value.

The shape checks are written by hand, not with a regex, because they run for every label on every line. `looksLikeAmount` strips an optional "R$" prefix, the spaces after it, and a minus sign. It then requires at least four characters, a comma third from the end, two digits after the comma, a leading digit, and only digits or dots before the comma. That rejects plain words and integers. Those still need care: "10,50" passes, but "1,5" does not, which is what I want for printed money.

Alongside this, a sheet exporter will consume these notices and offer CSV and XLSX writers. The preview window gets an export button that is enabled only when a report is present and has been generated, because pages opened from a file have no bands. The command line gains --xlsx and --csv next to --pdf and --txt.

Tests should confirm that the preview toolbar order includes the new action and that it stays disabled for opened files. An export should write a CSV beginning with a UTF-8 BOM, an XLSX beginning with "PK", and a chooser name with no extension should get .xlsx appended. At the generator level, I want the band kinds delivered in order, typed values for field, total and label texts, and labels like "abc" or "12/13/2025" coming through without a value.